When a denoising run fails, the reported kind of failure (input, output, out of memory, thread start, internal) is worked out afterwards by matching the error text and by watching whether the source or sink ever returned an error. The kind can therefore disagree with the message that is shown. Errors that are not standard exceptions escape entirely, and the pass-through path only handles out-of-memory. Each engine failure should carry its own kind together with its message, so callers report the right kind with the right text whatever goes wrong.

Today the engine reports failure as a bare string. WienerRun keeps the first one in `error_` under the mutex. `run()` catches `std::bad_alloc` as "out of memory" and other `std::exception`s, turning thread-start failures into "cannot start a thread: …". `passThrough` and `runWienerEngine` catch only `bad_alloc`. On the calling side, `runChannel` wraps the source and sink in lambdas that set atomic flags. It then classifies the result: input if the source ever failed, output if the sink did, otherwise it guesses from the text. "out of memory" means memory, the "cannot start a thread" prefix means thread, and anything else is internal.

That classification is loose. `fail` keeps only the first error, but the flags record any error. If the sink fails first and a source read fails later, the outcome is labelled input while carrying the sink's message. The string matching also ties two files to the exact wording of messages. Anything thrown that is not a `std::exception` leaves `run()` uncaught, and `passThrough` lets every non-`bad_alloc` exception through.

So I want the kind decided where the failure happens and stored with its message. `fail` takes a `Failure` of kind and message, and `failure_` replaces `error_`. "First one wins" now compares `failure_.failed()` instead of an empty string. The source error in the chunk-reading path becomes `FailureKind::input`, and the sink error in the settling path becomes `FailureKind::output`. For exceptions I put one `caughtFailure()` behind a `catch (...)` in all three places. It probably rethrows and maps `bad_alloc` to memory, a thread-start reason to thread, and the rest to internal. That keeps the rules in one spot instead of three hand-written catch lists. For `passThrough`, a small `failureIf(kind, text)` gives a non-failure for an empty string, so the source-then-sink sequence stays as compact as before. I could keep strings and add a side channel for the kind, but then kind and message could drift apart again, which is the bug.

The caller then shrinks to copying kind, message and `anyNoise` into a `RunOutcome`. The watching lambdas and the text classifier go away. The test helper that compared `result.error` must read `failure.message`. Other users of `EngineResult::error` probably exist and still need a look. The `failed_` atomic stays beside `failure_` for the lock-free check. Note that `written_` still advances when the sink fails. I leave that alone.

Tests should pin the pairing of kind and message. A failing source gives input with the source's text. A failing sink gives output with the sink's text. When the sink fails first and the source fails afterwards, the kind is output and the message is the sink's. A source that throws something other than a `std::exception` yields a failure rather than escaping. A `bad_alloc` thrown during pass-through is reported as a memory failure. A clean run gives an empty message and no failure.